The delimiter lines that the readers write into extracted text are defined separately in each reader and again where they are recognised. The Excel reader hardcodes its sheet heading, the PDF reader builds its page heading, and the title finder recognises both through its own prefix string and regex. Small helpers such as the lowercase-extension function are also duplicated per reader, and the project keeps its own starts_with/ends_with wrappers. These copies can drift apart. Each piece should live in one place so the written form and the recognised form always agree.

In the Excel reader, scan_text_and_titles pushes a literal "--- シート: " + sheet + " ---" line. The PDF reader assembles "--- ページ N ---" from two local constants. The title finder skips those lines using its own "--- シート" prefix and a regex for the page form. Nothing ties the writer to the matcher, so a wording change on one side would quietly break title detection on the other. The Excel and PDF readers also each carry an identical lower_extension, and the code calls free starts_with/ends_with functions in text_util that only repeat what C++20 string and string_view members already provide.

I am moving the delimiter format into a shared reader_delimiters header with sheet_delimiter_line and page_delimiter_line for writing and matching predicates for recognising. I am moving lower_extension into file_util. I am deleting the free starts_with/ends_with and switching callers to the member functions, for example target.starts_with("/") in resolve_target and rel.type.ends_with in type_is. I prefer that to keeping thin wrappers, because the members do the same job with no extra surface. Every remaining caller of the old free functions, tests included, has to be updated, or the build fails.

The output bytes must not change. The sheet line still needs the colon and surrounding spaces. The PDF test that expects "\n--- ページ 2 ---\n" before the second page pins the page form. I want a test confirming that a line from sheet_delimiter_line is recognised by is_sheet_delimiter_line, and the same round trip for pages. The old regex tolerated varied dashes and spaces, so whether the new matcher should stay that loose needs a look.